When a capability is mounted or unmounted in the tool registry, the change report it returns records nothing about when the change happened. Downstream consumers that project registry changes into the observation stream cannot attach them to a conversation turn, and they have to convert the registry's own change record into the observation shape by hand. Mount and unmount should report the change in the observation event form directly and carry the turn the caller supplies. The existing fields (added, removed, change kind, capability id, version, mounted_by) should behave exactly as they do today.

Right now ToolRegistry::mount and ToolRegistry::unmount each build and return a RegistryChange. That record holds added/removed keys, change_kind, capability_id, version and mounted_by, but has no turn. Mount applies the optional mounted_by and mount_reason overrides before building the record. Unmount reads the entry's version if it exists, removes it, and reports the removal key even when nothing was mounted. The missing turn is the gap: whoever emits these changes has no way to stamp them with a turn from inside the registry.

I'll make both functions return projection::obs::CapabilityChanged and take a std::uint32_t turn that they copy into the event. A simpler idea is to add a turn field to RegistryChange and keep the conversion wherever it happens now. But that keeps two nearly identical structs in sync, and a turn member would have no meaning for the registry itself. Taking turn as a parameter instead of storing it in the registry keeps the registry free of conversation state. Every other field should be filled exactly as before, and the unmount-of-nothing case still reports a removal. Every caller of mount and unmount now needs a turn argument. Any code that names RegistryChange, or converts it, probably needs a look too.

In the tests, the "want" values become CapabilityChanged. Each expectation should pin down that the turn passed in is the turn reported. The double-mount test passes 0 on the first call and 7 on the second, then checks turn 7 next to mounted_by "milestone:p1". This shows the turn is per call and does not stick to the entry. The unmount test passes 3 and checks it when nothing was mounted, but after a real mount it checks only the removal key and version. The version "3" and the registry-unchanged checks stay as they are.